When a build folder is removed while a build is still running, later file and folder copies quietly recreate it and its ancestors. A removed build folder should stay gone. Copies into it should fail with a "does not exist" error and make nothing at or above that folder.

Today mkdirAll stats the path. If that fails, it recurses on the parent (after trimming repeated slashes) and then calls mkdir, all the way up. Nothing limits how high it climbs, so a copy into a deleted build folder rebuilds the whole chain. I'll give mkdirAll an optional floor, taken as a clean path. The stat check stays first, so an existing folder, including the floor itself, still succeeds. When stat fails and the path is not strictly below the floor, I'll return the stat error. For a missing floor or a missing ancestor that is ENOENT, which should map to kNotExist. Checking on each recursive call stops the climb exactly at the floor. The "below" test must not be a bare prefix match: "out-more" is not under "out", so the next character has to be '/'. A floor of "/" needs its own case.

An empty floor keeps the old behaviour, so existing callers are unaffected. copyFile needs the floor passed through, and copyDir with a FileCopier should take the copier's floor for its folders. A table test should cover these cases:
- below an existing floor
- a missing floor
- a missing ancestor of the floor
- a path outside the floor
- the prefix sibling
- the floor itself
- no floor

Each failing case should check for kNotExist and that nothing was created. A copy test should also confirm that copying into a vanished build folder leaves it absent.